The dynamic-parameters and user-variables dialogs each carry their own copy of the same read, clear, enable and set logic over a list of edits. They differ only in how typed text is sent and in what happens to unanswered fields. Maintaining the copies invites drift, so the shared behaviour should live in one place. Each dialog should keep exactly its current behaviour.

Today Tf_cfg_dynamic_parm and Tf_uservar both derive from TParamDialog and each overrides enableValues, clearForAbsentAxis, readAll and runSet around a private fields() list. The bodies are nearly identical. The dynamic dialog reads with the flag set to true, so a value the controller does not answer for ends up disabled and skipped by Set, and it sends CommasToPointsIn of each enabled edit. The user-variables dialog reads with false and sends every edit's text as typed, an empty one included. The dynamic dialog's readAll also relabels its captions with unitName().

I'll put an intermediate TEditListDialog under TParamDialog that owns those four overrides. Subclasses supply a pure virtual editFields(), and two constructor enums, Typed and Unanswered, carry the two differences. I'm choosing enums over extra virtual hooks because each difference is a single fixed choice per dialog. The caption relabelling moves into the showAxisUnits() override, which presumably the base calls during a read; that still needs a check. One detail of the user-variables dialog needs care: runSet now checks isEnabled() for every dialog. With StaysEnabled, reading should not disable any user-variable edit, so an empty one is still sent. Tests should pin down that unanswered dynamic fields stay out of Set, that commas become points only there, and that user variables go verbatim.